Some declarations in this figure header, such as the figure-kind enum and the list of all figure kinds, run past the line width the rest of the code keeps to. Wrap them to fit, without changing behaviour, so the header reads and diffs cleanly.

Today FigureKind is declared on a single long line, and allFigureKinds continues over three lines aligned under its opening brace, which pushes the lines wide. The same overlong lines turn up across the figure code, its tests and the export-menu wiring. They all probably come from formatting done before the narrower width was in force. I want the formatter's own output, not hand-wrapping, so that the next format run leaves the file as it is. For the enum, that means one enumerator per line. For allFigureKinds, it means a block indent with three kinds on the first line and two on the second.

Nothing here should change meaning. In particular, the order of the enumerators and of allFigureKinds must stay exactly as it is, because the export menu builds its list of kinds from allFigureKinds. The comments next to the declarations also stay word for word. I'll apply the same reformatting to the related files in the same pass so the style is consistent. No new test is needed. The existing figure tests, which check the series and axis titles for each FigureKind, should pass unchanged, and a format check would keep the width from drifting again.